The X11 OpenGL test fixture fails outright in its setup whenever the first attempt to start SDL video does not succeed. When many test processes share one display, the X server can briefly refuse a connection, so these tests fail spuriously. Setup should tolerate a short refusal and only fail on a persistent one.

Today SetUp picks the "x11" driver and then asserts on a single call to VemoLnxSDL::try_start_video, reporting SDL_GetError if it returns false. A parallel test run can open many connections to the same display at once, and a momentary refusal then turns into a test failure that has nothing to do with the code under test. The fix is to call try_start_video again, up to ten attempts in total, sleeping 200 milliseconds between them, and to assert only on the final result. That bounds the wait at about two seconds, so a display that is truly missing still fails in reasonable time. I keep the SDL_GetError message in the assertion, so the failure reports the error from the last attempt. I need <thread> and <chrono> for the sleep.

I do not touch the driver choice: that failure is a fixed process state, not a transient one. I also assume, but should check, that a failed try_start_video leaves SDL in a state where calling it again is fine. The later checks, gl_library_loaded and the GL attribute setup, stay as they are. A test that fakes a refusal on the first try is hard to build, so the real check is that parallel runs stop failing.